The feature dialog lets the user set the filter order, the averaging count and the cumulative bars. It has no way to enter a minimum prominence for peak detection. The model already exposes such a setting, so the user should be able to edit it in the dialog like the other numeric fields.

Today FeatureDialog holds three parameter panels: pofiltre_ with ordre_, pmoy_ with nbmoy_, and pcumul_ with boxbar_. It also holds the spRef_ reference-line frame. Each panel is a QFrame with a label and an edit, except pcumul_, which pairs its label with a combo box. The panels are built through Panel, laid out in a fixed loop, mapped to model controls in Sync, and read back in PullEdits. The model side, app::Tfeature, probably gains ppics, lblPromin, promin and prominKeyUp alongside this work, and that needs a check. The dialog still has no widgets for them.

I'll follow the existing pattern rather than invent a new widget type. That means one more frame ppics_, a label lblPromin_ and a DigitEdit promin_. It goes between pmoy_ and pcumul_ in the member list, the layout loop, the Sync panel table, the PullEdits copy and the key watch. A test should check that text typed into promin_ reaches feature_.promin.caption, and that the ppics panel follows its control's visibility.